Waiting for CTS during firmware upload depends on the driver's wait-for-modem-line-change call. That path is harder to bound by the timeout and behaves differently on each driver. I want one sleeping wait that works the same way on every port. It must still stop at timeoutMs and still catch a CTS pulse too short to see on the line.

Right now fw_upload_ComWaitCts_Linux has two paths. Where the driver offers TIOCMIWAIT, it sleeps until a modem line changes, through the WaitModemChange slot in SerialDriverCallTable. It then uses the TIOCGICOUNT counters to spot pulses. Elsewhere it looks every 10 ms. The slot's contract promises a timeoutMs and ETIMEDOUT, which the ioctl itself probably does not give, so that path carries extra machinery. I will drop TIOCMIWAIT and the slot. Every port will get the 10 ms loop: read CTS with TIOCMGET, sleep, and also read the counters where the driver keeps them, so a change between two looks is still reported.

Edge cases:
- If the counters are missing, a pulse that falls between looks goes unseen.
- If CTS cannot be read, the wait still returns 1.

Other changes:
- The fake driver loses waitsForChanges and changeWaits and gains lineReads.
- The comment in fw_upload_WatchCts needs rewording.
- Announcements are capped, so a child stuck looping doesn't bury its output.

Tests should pin down:
- With virtual time, a same-instant pulse gives 0 when countsChanges is set.
- No change gives 1 at the timeout.
- lineReads stays near timeoutMs/10, proving the loop sleeps rather than spins.